When an enemy is sent to search a spot that no path reaches, such as a position off the level's grid, it drops the path it was walking and stands still. It then searches again on every frame for good, writing "No path!" to the log each time, and never goes back to its patrol. The enemy should instead ignore a search that finds nothing. It should keep walking the path it already has and search only once. When it reaches that path's end, it should leave the search and take up its route again, as it does after any search.

Today a search toward an unreachable goal still produces a result: an empty path left waiting for the frame step. When the frame step adopts it, the enemy's current path becomes empty. An enemy in an alert search with no path asks for a new search, which again finds nothing. So it never moves, never reaches the point where the search ends, and logs "No path!" on every frame. The brain-level test for an off-grid goal currently asserts that a path is waiting after `NewAStar`, which describes exactly this.

I want a search that finds nothing to take nothing from the enemy. The obvious shortcut is to have `AdoptPath` skip an empty path. That has a flaw: if an earlier request had left a real path waiting, adopting it after a later request came back empty would act on a stale goal. So the fix belongs where the result is stored. An empty result leaves nothing waiting and also clears anything an earlier request left, so the last request wins. The walked path stays whether the frame step adopts paths at its start (`onlyWhenLost`) or at its end. The enemy keeps its alert-search state, walks on to the end of the old path, and probably leaves the search there through the kind's normal handling, returning to `StatePatrol`.

The brain tests pin down the unit behaviour. Here I want a full-level check. It starts a level with a fixed seed, places a patrolling enemy on a two-point route, and steps three frames so it has a real path headed to `route[1]`. It then clears the records and calls `SearchAt` a few columns beyond the level's width. After 40 frames the test checks several things. The enemy should be in `StateAlertSearch`, and "No path!" should occur exactly once in the log. The path should be non-empty, still headed to `route[1]`, and shorter than before, which shows the enemy walked on.

The test then steps until a second tile is reached, within 2000 frames. That tile should be `route[1]`, the state should be back to patrol, there should still be only one "No path!", and the enemy should stand on the floor. A few frames later its path should lead back to `route[0]`. Counting log occurrences needs a small substring-count helper in the test file, which also needs `<string_view>`.